The Qt front end decides for itself which typed characters a text field drops (line breaks and anything Windows-1252 cannot store), and it reports the refused ones as Qt strings. That rule should live in the shared, toolkit-independent view core, so every front end filters typed text the same way and it can be tested without Qt.

Right now Cp1252Validator::validate calls clean_for_cp1252. That function walks the QString, drops line breaks and characters that cp1252::storable rejects, moves the caret back for each one removed before it, and collects the refused characters once each, keeping a surrogate pair together as one character. The on_refused handler receives those as a QString. All of this is Qt-specific, so another front end would have to copy it. The view core is the shared layer, so the rule belongs there. I am relying on it to provide a clean_typed_text helper that returns the shown text, the caret and the refused characters as a u16string.

In the validator I will only convert. The QString's UTF-16 goes in, negative positions are clamped to zero, and then I write back the shown text and the caret. The handler type becomes std::function taking a std::u16string, and the declaration of clean_for_cp1252 goes away. Callers such as QtView::Impl::refused must switch to the u16string signature. The passive path still accepts the input untouched. A test should pin down the same caret and once-only, pair-aware results at the core level. I also want to check that the core's table agrees with Qt's own windows-1252 decoder on all 256 bytes wherever Qt provides that codec.